The command-line tool's shared types carry a leading "T" (TCliArgs, TCliRegistrar, TCliCommand). The settings store still goes by the old S3-specific name in its header and class. These names no longer match the rest of the code base's naming. Every command source, including encrypt/decrypt, should use plain, consistent names, so that readers and new commands see one convention. Command behaviour, usage text and exit codes must stay as they are.

In this file, RunCrypt takes its arguments by value as a TCliArgs. It pulls "--passphrase-file" out of them with CliTakeOption. RunEncrypt and RunDecrypt forward to it with a fixed command name and direction. Two file-scope TCliRegistrar objects push the encrypt and decrypt entries, with their usage and summary strings, into the command list at static-initialisation time. Nothing here is wrong in behaviour. The type names are being dropped from the shared CLI header, so this file has to follow. I rename them to CliArgs and CliRegistrar. I keep the per-file argument copy and the registration pattern rather than reworking how commands register, because that pattern is what main and PrintHelp rely on.

The rename has to land everywhere at once. That means the CLI header, the dispatcher's Commands(), CliTakeOption, CliTakeFlag and main, plus every command file: decode, config, and the repository commands. The config and repository files also move from s3config.h and TS3Config to settings.h and Settings, including their __has_include guards. I still need to check that no other file or test uses the old names. The usage and summary strings stay byte-identical. A test should pin down that help output and exit statuses are unchanged for encrypt and decrypt, including a missing passphrase file value.